Saving animation frames caps the places frames are drawn in at four, one per worker thread, so a small model leaves cores idle while a huge plot can still have that many copies of model and plot in memory. I want more workers, with the number of places limited by how big the plot is. Also, a written frame should be noticed as soon as it is written, so the frames' pace is measured from the right time.

Today `kMostWorkers` is 4 and `Take` adds a spare place whenever `places_.size() < workers_`. Each place holds its own copy of the model and the plot built from it, so the worker count is really a memory limit. I mean to separate the two. I raise the thread count to 6 and add a `PlacesFor(shapes)` that allows a fixed budget of shapes across all places: `kShapesInHand`, about 8 million, divided by the plot's shape count and clamped between 1 and `workers_`. A plot of a thousand beds of a thousand points then gets all six places, and one three times larger gets two. Clamping to at least one keeps a single giant plot drawable, and `max(shapes, 1)` avoids dividing by zero for an empty plot. The header comments for `workers_` and `places_` need updating to match.

The second problem is in `Leave`. It notifies and posts `PlaceFreed` to the window's thread only when some place's user count reaches zero. A frame can be written while its place is still shared, so the window learns of it late, and the pace that decides when the clock adds the next frame counts from that late moment. I make `Leave` always notify and post. `AnimationPlaceFreed` then collects and reports the written frames on every call while a run is going, and still resumes a waiting run only when `PlaceFree()` is true. The pace test should pin both points: a frame's seen time is recorded when it is written, and a frame taken at 5 s and seen 10 ms later lets the next frame come only 30 ms after that. The test also needs its own ticks, so the run's timer is stopped for it.